At startup, the cleanup of files left by interrupted replacements deletes any regular file named like the target plus a dot and six letters or digits. That takes out a user's own "Farrowdel.ini.backup". Temporaries need a name no one else would pick, so user files beside the settings survive.

Today TemporaryName builds the replacement file's name as the base, a '.', and six random letters or digits. IsTemporaryNameOf accepts any name of exactly base size plus 7 with a '.' after the base and six name characters. RemoveLeftoverTemporaries therefore treats "Farrowdel.ini.backup" as leftover and deletes it. Checking for particular suffixes would not fix this, because any six-character extension is ambiguous. I would rather give the temporaries a distinctive infix, ".tmp-", and keep it in one constant. Then TemporaryName and IsTemporaryNameOf share it, the length check becomes base plus the mark plus six, and the mark is compared in place.

Old-style leftovers from earlier runs will no longer be cleaned. That seems acceptable. The tests need new names. The stock-file test plants a ".tmp-" leftover. The settings test keeps ".backup" and expects it to survive startup. The unit test checks that ".backup" stays, and that wrong-length names (one of them with a '-' after the mark), symlinks and another base's files stay too.